Start-up on Linux is slower than it needs to be. Before the splash screen can show, the application reads the machine's font list twice, one read after the other. Qt builds its own font database, and our font service builds its own catalogue of the installed fonts through fontconfig. Neither read depends on the other, yet the program waits for both in turn. We want the two reads to run at the same time so the splash appears sooner. Nothing else about font behaviour may change, and adding or removing fonts at runtime must still work correctly.

Today `catalogue()` builds the catalogue lazily. On the first call it creates a `Catalogue`, calls `build(m_names)`, strips any files listed in `m_retired`, and caches the result in `m_catalogue`. At start-up both entry points create a `LinuxFontService`. The first code that needs fonts then triggers this build on the main thread, and Qt's own font enumeration runs separately on that same thread. The two costs add up, even though they could overlap.

My plan is an explicit `prefetch()` that starts the build on a `std::async` thread. The main programs call it right before `QFontDatabase::families()`, which forces Qt to do its own read while ours runs beside it. I want this opt-in rather than started from the constructor. A constructor that spawns a thread would affect every `LinuxFontService`, including ones made in tests, and would make the overlap with Qt's read accidental. `prefetch()` calls `FcInit()` on the calling thread before it starts the worker. That way fontconfig's initialisation is not raced between our worker and Qt's thread. `catalogue()` then takes the future's result if one is pending and falls back to the synchronous build otherwise. The `m_retired` filtering still runs on the main thread after the result arrives, so it behaves as it does now.

The main risk is mutation while the worker is reading. `addFontFile`, `removeFontFile`, `recordInstalledFont`, `refreshFontsFolder` and `broadcastFontChange` all touch fontconfig state or the data the build reads. Each of them has to wait for the worker to finish first. A small `settle()` does this: it calls `catalogue()` only when a future is still pending, which folds the result in and invalidates the future. The destructor must settle too, because the lambda captures `this` and writes into `m_names`. That is also why `m_prefetched` is declared last in the class: if an exception path skipped the settle, the future would still be destroyed before the name cache it writes into. A second `prefetch()`, or one made after the catalogue exists, should do nothing. Read-only queries probably need no settle, because they reach the data through `catalogue()` anyway.

Tests should check that a service which prefetches returns the same families as one that never does. They should check that adding a font right after `prefetch()` sees the finished catalogue and still records the new file, that calling `prefetch()` twice does nothing, and that destroying the service while the build is still running does not crash.